Two file-system attack tests depend on wall-clock time, so what they prove changes with the machine. The log.xml swap race test stops after a fixed number of seconds or tries and never checks that any swap actually hit an opening. On a slow or busy machine it can pass without exercising the race at all. The refused-second-opener test gives its competing process a fixed lifetime, and it never checks whether that process quit early or managed to open the log. I want both tests to assert the pressure they rely on, whatever the machine's speed, and to clean up their child process however they end.

In the swap race test, the loop opens a KECGlpsLogSession while a thread keeps exchanging log.xml with a forged copy. It stops at 2000 tries or after 5 seconds, whichever comes first. It only expects forgedAccepted to be zero. The tampered count is printed but never checked, so a run where no swap ever landed inside an opening looks the same as a strong run. I am dropping the clock and looping until a target number of tampered openings, 200, is reached. A much larger try bound, 20000, stays in place only so the test cannot spin forever if the swaps never land. A second expectation, that tampered equals the target, makes that case fail loudly. It also turns the printed count into a guarantee. Raising the time limit was the other option, but it would still tie coverage to speed.

In the second-opener test, the forked child keeps opening the log and calls _exit(1) if an open ever succeeds. It gives up after 20 seconds and exits 0. The parent runs 150 saves and then sends SIGKILL and reaps the child. That causes two problems. If the saves take longer than 20 seconds, the child is already gone and the later saves run with no competitor, which silently weakens the test. The parent also never looks at how the child ended, so an exit(1) meaning "I opened the log" goes unnoticed. I am making the child loop until it is killed, so its pressure lasts exactly as long as the saves.

Because the child now never stops on its own, every way out of the test must kill it. That includes an ASSERT in the save loop returning early, which today skips the kill and waitpid at the bottom. A small local struct holding the pid, with a Kill method and a destructor, covers all of these exits. After the saves, a non-blocking waitpid should return 0, meaning the child is still running. Anything else fails the test. If waitpid already reaped the child, I clear the stored pid first, so I never signal a pid that may have been reused. Then I call Kill explicitly before LogExpExit, so the competitor is gone before the exit and reopen checks.

The crash campaign elsewhere is moving in the same direction, timing kills by the host's reported progress instead of by a delay alone. These two tests should pin down the same thing: the attack really happened as often as required, on any machine.